The search for the desktop layer window always waits a fixed time for the shell's worker window, and nothing can change that wait. On a busy machine the shell can take longer than that, so tests and the test wallpaper app fail for no real reason. Subclasses should be able to choose how long the search waits.

FindDesktopLayerWindow loops until the layer turns up or until GetTickCount() - start reaches the LayerSearchMilliseconds constant. The header says that constant is 5,000 ms. GetSystemBuildNumber and IsSystemOlderThanWindows8 are already protected virtuals that tests override, so I follow the same pattern with a protected virtual GetLayerSearchMilliseconds that returns the constant. I call it once, before the loop, and keep the result in a local wait, so the loop compares against that value. The real search keeps its 5 s, and the loop still ends as soon as a layer is found, so a long wait costs nothing when the shell answers quickly. Calling it only once also lets a test count the calls to learn whether a search started, which is more reliable than measuring elapsed time.

The header needs the new declaration. The test frame overrides it with an optional wait that defaults to the frame's own value and counts the calls. The test wallpaper app returns two minutes. Tests should check that there is no search when there is no program manager (the count stays zero). With a long wait they should check that a slow shell still ends up with the right layer and still receives both progman messages.